Files saved by Linux text editors are UTF-8 with no byte-order mark, but they load one byte per character, so "école" comes out garbled. Unmarked files whose bytes are well-formed UTF-8 beyond ASCII should load as UTF-8. Latin-1 files should still load as Latin-1. A saved list must still read back exactly as it was saved.

Today FitsOneByte only asks whether every character is at most 0xFF, and then whether the start looks like a byte-order mark. Loading is about to change: with no mark, a file whose bytes are all well-formed UTF-8 with some character beyond ASCII will decode as UTF-8. So a list of Latin-1 strings like "Ã©cole" would be written as bytes C3 A9 and read back as "école". FitsOneByte must refuse that case so the caller falls back to another encoding. I probably need to check that the fallback exists and handles this.

I could join all lines and test the whole file at once. Instead I check line by line with the shared Utf8Form, because CR LF can never fall inside a UTF-8 character. The file is UTF-8 exactly when every line is, and it is beyond ASCII when at least one line is. Utf8Form returns -1 both for a character above 255 and for non-UTF-8 bytes, so inside that branch I still have to test for c > 0xFF. All-ASCII lines stay one-byte. The mark check continues to run after this. A round-trip test for "Ã©cole\r\nab" should pin this down.